The video path builds its scaling context in two places: once when the stream is set up, and again mid-run when the incoming picture's size or format changes. Both copies read the scaler options, settle the flags, size the output to the encoder picture minus the pad bands, and raise the same error on failure. Because they are maintained separately, any fix to one can silently miss the other, and the mid-stream rebuild could drift from the initial setup. I want a single shared way of building the scaler, with current behaviour unchanged in both places.

Right now SetupVideoPath, when V.Rescale is set, and EncodeVideoFrame, after it updates V.ScalerInWidth, V.ScalerInHeight and V.ScalerInFormat for a changed input, each run the same sequence. They start from a default flag value. If FSwsOpts exists, they let av_opt_get_int pull "sws_flags" from it over that default. They store the result in V.SwsFlags, call sws_getContext from the cropped input size and the given pixel format to the encoder's width and height minus the border bands in Enc->pix_fmt, and throw FFmpegException with "Cannot get resampling context" if no context comes back. The two copies match except for one detail.

That detail is the default flag value. Setup starts from FOpt.SwsFlags, while the rebuild starts from the V.SwsFlags already stored. Any shared helper has to take that starting value as a parameter rather than pick one itself, so each caller keeps its present fallback. I'll also pass the option object as a plain pointer, the result of FSwsOpts.get(), and let the helper treat null as "no options". That mirrors the current `if (FSwsOpts)` test and keeps the helper free of the class. With the path state, input format and encoder context also passed in, the helper can be a free function in the anonymous namespace, not a new member of TCustomFFmpeg.

I keep the helper to creating the scaler only. Filling in ScalerInWidth, ScalerInHeight and ScalerInFormat stays with each caller, because setup and the rebuild get those values differently. At setup they come from whatever the setup path decided. On rebuild they come from the new picture minus the cut bands. Folding that in would mean branching inside the helper, which defeats the point. The output dimensions still come from Enc and the V.Border* fields, so both call sites produce the same geometry they do now.

On edge cases: when FSwsOpts holds an object that has no "sws_flags" value, av_opt_get_int presumably leaves Flags as passed in, so the caller's default survives. That is the same in both places before and after. The narrowing to int when storing V.SwsFlags also stays as it is. The failure path still resets V.Scaler to null and then throws the same message, so callers that catch it see no change. The member-variable fields the callers set after creation stay at the call sites and don't move: FirstWidth, FirstHeight and bits_per_raw_sample during setup.

A test should cover both routes. It should check that setting up a rescaled stream yields a scaler whose flags equal FOpt.SwsFlags, or the "sws_flags" value from FSwsOpts when one is set. It should also feed a frame with a different size mid-stream and confirm the rebuilt scaler keeps the earlier flags and targets the padded encoder area. Forcing sws_getContext to fail, for example with an unsupported format, should still produce the "Cannot get resampling context" exception from both paths.